The PCL page viewer trusts the page dimensions it reads from the stream. A corrupted or hostile file can declare a huge resolution, a huge left offset or very wide rows. The page size is then computed in plain int, which can overflow, and the tool may try to allocate an enormous bitmap. Such a page should be refused with a clear "page too large" error instead of exhausting memory or misbehaving.

Today `write_page` works out `width` as the larger of `8 * page.dpi` and `page.left_dots + 8 * page.widest_row_bytes()`. It works out `height` as the larger of `10 * page.dpi` and `page.top_dots` plus the row count, all in int. It then sizes a `std::vector<std::uint8_t>` of `bytes_per_row * height`. All of these inputs come from the stream. A damaged file can push the products past INT_MAX, which is signed overflow and undefined. Or it can produce a legitimate but gigantic size, and the vector allocation throws or eats all memory.

I'll do the arithmetic in long long by promoting the literals (8LL, 10LL) and casting the row count. Then I'll reject the page when the byte count, `(wide + 7) / 8 * high`, exceeds a fixed cap of 64 MiB. I'd rather check the byte product than each dimension separately, because that product is what actually gets allocated. Once the check passes, narrowing back to int is fine, since both values are at most 64 MiB worth of bytes.

I need `<algorithm>` for `std::max`. Callers already handle a false return from `write_page`, but that probably still needs a look. Negative offsets in the stream would make `wide` or `high` odd too, and they probably deserve a look as well. A test should feed a page with an enormous dpi and expect the error and a false return. A normal page should still render unchanged.